In the report preview, the "whole page" and "page width" zoom modes get out of step with the visible area. The zoom is only recomputed when the dialog itself resizes. When the scroll area's viewport changes size for other reasons, for example when scrollbars appear or disappear, the page no longer fits. The fitted zoom should always track the space actually available to show the page.

ReportPreview now overrides resizeEvent, calls the base QDialog handler, and then applyZoom. That ties the fit calculation to the dialog's size. The fit modes, though, depend on the size of scroll_'s viewport. The viewport can change without the dialog changing: scrollbars toggle when zoom alters the page size, and the toolbar or layout can shift. In those cases applyZoom never runs, and the page keeps a zoom computed for a stale size.

I'll install an event filter on scroll_->viewport() in buildUi and recompute on QEvent::Resize for that object. For everything else I defer to QDialog::eventFilter so normal handling stays intact. The header needs to swap the resizeEvent override for eventFilter, and I'll add a note explaining why, plus the QEvent include in the source file. One thing to check: applyZoom resizing view_ can toggle scrollbars and trigger another viewport resize. That should settle, but it is worth a test. A test should resize the dialog and also force a scrollbar change, then confirm the fitted zoom matches the viewport's width or height.